CopyFileAtomically should produce an exact copy of its source. When the last read from the source returns a single byte, as with a one-byte file or one just past whole read chunks, that byte is probably dropped today, leaving an incomplete copy at the target.

The copy works by reading the source in fixed-size chunks and writing each chunk into the AtomicFile before committing. The test comment says a last read of one byte, "alone or after whole chunks", has to be copied too. That points to the loop's read-count check. It probably uses a bound that treats a one-byte read like end of file, so the byte is never written. I still need to look at the exact comparison. The fix is to keep looping and writing for any positive count, stop only when a read returns zero, and fail the copy when a read returns a negative value. The cleaner fix is that exact condition, not a special case for one byte, because an off-by-one in the bound would also hit every other file whose last read is one byte.

The test writes sources of size 1 and 65537 with WriteFileAtomically. It copies each one over copy.html and checks that the whole content matches, and it streams the size so a failure names the case. 65537 is presumably one byte past a whole number of chunks, which pins down the case "after whole chunks". The one-byte case covers a lone short read. The test removes source.bin afterwards so the later parts of the test start from a clean directory.